The remembered trace view for a file is stored whole, one entry per trace. For a file with very many traces, that setting grows huge and is rewritten every time a box is ticked. What is stored per file should stay small, no matter how many traces the file holds. Every checked trace must still come back checked.

Today RememberView writes Line(file, view) for the whole view, so a file with a hundred thousand traces puts all of them into the setting on each tick. ArrangeTraces already rebuilds a full view from a partial one. It puts the view's traces first, checked as stored, and then the rest in the file's order, unchecked. That means I can store less and lose only ordering, as long as I never drop a check. I'll cap the stored view at a header-visible constant, kMostRememberedTraces (1000). A longer view keeps its start as it stands, only while there is still room for every remaining check, and then appends the checks found further down. A check far down comes back checked but higher up, which I'll document on RememberView.

An alternative is to store only the checks. That would lose manual reordering at the top, so keeping the start is better. Views at or under the bound must pass through unchanged. If there are more checks than the bound, the start is empty and the extra checks are dropped. The test should use a very large file. It should cover the file's order, a check near the top, a trace moved up and checked, and a swap at the top, all of which come back exactly. It should also cover checks far down or far apart, which come back as checks. It should pin down the stored size and the overall value size.